In TActionList, Add and AddWhileBusy each repeat the same QAction setup: creating the action, setting its object name, tooltip, status tip and optional shortcut, and registering it by name. The two copies can drift apart, so one kind of action might end up with a different tooltip fallback or never become findable by name. Clean this up so both kinds of action get identical basic setup from a single place, with no change in behaviour for callers.

Today Add and AddWhileBusy both create a QAction parented to parent(). Each sets the object name and uses the caption as the tooltip when the hint is empty. Each sets the status tip to the hint, applies the shortcut only if it is non-empty, and stores the action in byName_. After that they differ. Add wires a triggered handler that skips work while session_ is Busy, records an enabled rule in rules_, and refreshes with UpdateAll. AddWhileBusy disables the action, runs execute only while busy, and appends to busyOnly_.

I will move the common part into a private helper, NewAction, declared in the header. It returns the configured action already registered in byName_. Putting the byName_ insertion inside the helper means no future variant can forget it. I'm keeping the helper private and not exposing it, because callers should still go through Add or AddWhileBusy, which attach the behaviour each kind needs. I could instead have AddWhileBusy call Add with an "always disabled" rule, but that would wrongly put the action into rules_ and the busy check would be inverted. A plain factory fits better.

Ordering changes slightly: byName_ is now filled before the connect and before the rules_ or busyOnly_ bookkeeping. Nothing looks up names in between, so this should not matter. A duplicate name still overwrites the earlier entry, as it does now. A test should check that actions from both methods are found by name. It should also check the tooltip fallback when the hint is empty, that the shortcut is left unset when empty, and that a busy-only action starts disabled.